The MARC check's buyer-side loading is tied to the SQLite main-data class. It should work through the general database interface the rest of the program now uses, so the check runs whatever backend supplies the holdings. The loaded data must stay the same as today.

Right now LoadBuyerSide gets a TMainData& from MainData(ctx, DbAccess::Read) and includes data/main_data.h. It counts buyer rows to size the progress bar. It then walks ForEachBuyerRecord with a callback that takes an int64_t recno and the marcdata. For each record it feeds the marcdata to side->Add and side->store.AddText. TMainData now derives from Database, which is declared in data/database.h, and the buyer query now also selects title, isbn and rsnumber. So the callback shape is probably a const BuyerRow& plus marcdata. The buyer import already takes Database& in the same way.

I'll switch the include to data/database.h, hold the result as Database&, and change the lambda's first parameter to const BuyerRow&, leaving it unused as the recno was. Nothing else in the loop changes. I still need to confirm that MainData now returns Database& and that RowCount and ForEachBuyerRecord are on that interface. A test should check that the check still sees every buyer record in recno order, and that progress ends at the row count.